The source is formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped at odd points. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits and not formatting noise.

In batchOutputPaths, two statements are out of step with the formatter. The first builds each output as the parent folder plus the source stem, an extension tag, "_retouched" and the output extension, but it breaks awkwardly before the trailing .string(). The second appends "_" and the repeat count n for duplicate names, and it sits on one line that runs past the limit. I will not hand-edit these. Instead I will let the formatter reflow both, breaking after the assignment and keeping the whole path expression on one continuation line. That matches how the other files are being reflowed, including long calls, string concatenations and short case labels collapsed onto one line.

Nothing here should change what the code does. The tag derivation, the seen map and the _n suffixing for collisions stay as they are. A check only needs to confirm that the formatter leaves the file untouched afterwards. The existing tests for batch output naming, duplicate suffixes included, should pass unchanged.